The screenshot tool's --click option clicks a fixed cell, the second row or column. Often that is not a whole alert: in the Up and Left layouts, where the newest alert sits at the far end, it may be only partly on screen, and it may be an icon whose click opens a help page. The click should land on the newest alert that is shown whole, and on a column that is not an icon. The Left and Right scenes also carry sizes meant for the vertical layouts, which give absurdly tall rows. The shared dialogs in the shots also lack their icons.

Today the click branch in main asks for grid.CellRect at column 2, row 1 in the vertical directions and column 1, row 2 otherwise, and clicks its centre if the rect is not empty. That cell is tied to neither the data type nor the alert order. With the grid now end-anchored for Up and Left, where the newest alert stays flush with the far edge, the second line can be scrolled off or only half shown. Nothing stops the chosen column from holding a cdIcon, and clicking an icon may open a help page instead of filling the description line the shot is meant to show.

I'll put the choice in a small helper in the anonymous namespace. It takes the first data type that is not cdIcon, or the last type if every one is an icon, since it never walks past the end of DataTypes(). Then it walks the scrollable lines that are shown whole, from TopRow or LeftCol through VisibleRowCount or VisibleColCount, and asks AlertIndexAt for each cell along that type's line. It keeps the first cell that holds an alert, but lets the newest alert, index 0, take over if it is on screen. If no alert is on screen the rect stays empty, and the existing isEmpty check skips the click. Counting only the lines shown whole means a partial line at the anchored edge is never chosen. I could instead compute the newest end from the direction, as the new grid test does, but asking the grid about the lines actually shown covers all four directions, grouped views, and the write-over layout without a special case for each.

The Left and Right scene strings carried the Up config with only the direction code changed. In the sideways layouts the per-type sizes are row heights, not column widths, so values like 76 and 176 make absurd rows. I'll give them small heights, with 60 for the description type so it holds about four lines, and say in a comment that these are row heights. The Up and Down strings stay as they are.

The shared dialogs draw their icons through SetAlertPictures, and in this tool nothing has set it, so the shots show them without icons. I'll point it at IconCachePictures() once the session is set up. That needs the icons/AlertIconsPictures.h include. At shutdown I'll reset it to nullptr after the panels are cleared and before FreeIconCache, so nothing keeps a pointer into a freed cache. FreeIconCache still runs last, because it talks through the session and its timer needs the application.

A test should check, for each direction with a full window, that the target cell lies in a column or row whose type is not an icon, and that it holds alert index 0 whenever the newest alert is shown whole. It should also check that the rect is empty when the grid holds no alerts. Checking the sideways scenes by eye is probably enough for the new row heights.